The intake tests carry more setup than they need. The run-state tests build a fake graph-events object, and the capture tests build fake seeking and events objects, but no test reads them. Two small intake tests, one on hidden windows and one on re-connecting with the same header, each set up a stream only to check one thing. I want the suite leaner so each test's intent is obvious, while it still checks that hidden windows get no pictures and that a repeated header keeps the picture buffers.

Today RunStateTest::Attach hands the controller a FakeMediaControl, a FakeSeeking and a FakeEvents. The run-state tests only drive control and seeking, so the events fake does nothing but add a member. The capture intake fixture does the same with seeking and events. I'll pass nullptr for the events interface in RunStateTest, and for both seeking and events in the capture fixture, and drop the unused members. This probably relies on AttachGraph accepting null for those interfaces. I still need to check that in the controller before relying on it, and make sure nothing dereferences them on the paths these tests exercise.

HiddenWindowsGetNoPictures and SameHeaderDoesNotReallocate each connect a stream and make one or two assertions. I'll fold them into one test. It connects YUY2 at 64 by 48 twice and checks that the live and processed picture pointers are unchanged. Then it hides both windows, marks the sink live, feeds a frame, and expects the event list to hold only kStatistics. Splitting them keeps failures narrower, but the shared setup reads fine as one scenario, and a comment states both claims.

The edge case is the event expectation after two connects instead of one. The hidden-window check used to run on a fresh RGB 8 by 8 stream with only one Connect before the feed. Now the feed follows a reconnect in a different format. I need to confirm that Connect itself records nothing in events, or the strict equality on the event list will fail for reasons unrelated to hidden windows.